When the calculator window is made smaller than its form, the controls past the edge are cut off and cannot be reached. They should stay reachable by scrolling, and screen readers should still find every control. The caption and About text must not change.

Today the Flendrax class is the main window, and its form surface is the central widget itself. I am going to put that surface inside a scroll area. Once I do that, the window class is no longer the same thing as the form, so I am renaming it MainWindow. The object name "Flendrax" stays, and so do the caption "Flendrax Calculator: By Zorvanek V" plus the version, and the desktop file name. Because of the rename, every test that builds the window has to include mainwindow.h and construct a MainWindow. That includes this version test, main, and the keyboard, commands, charge-label, layout and accessibility tests.

In this test only the type changes. The caption and About checks should pass unchanged, which shows the rename left the user-visible text alone. Other tests need more care. Anything that reached the form through centralWidget() now has to go through the scroll area's widget(). Position checks need mapTo against the window, since the surface's own pos() now sits inside the viewport. I also want an accessibility test that walks the tree at the opening size and again at a size small enough to show scroll bars. It should check that every control is reached, that no line is, and that each child reports the parent it was reached from.